The main window opens every dialog by looking up a string object name in a registry and calling methods on it through Qt's meta-object reflection. A misspelled form name or slot name compiles cleanly and fails quietly at runtime: the menu item does nothing, or the dialog opens without its title, category or help topic set. The main window also holds its own handle on the "previous child" table. Commands should reach their forms through checked, typed calls, so that a wrong name breaks the build, while each menu item and tool button still opens the same form, set up the same way.

Right now the main window reaches each dialog in one of two ways. ShowForm takes a QString such as "Prenatal" and looks it up in a QHash of QPointer<QDialog> kept by the form registry. For forms that need setup, such as Birthdays, Holiday, PickEvent and PrintReports, a local invoke helper calls QMetaObject::invokeMethod with a slot name written as a string. ShowHelpTopic works the same way with setTopicNumber. None of these names is checked by the compiler. A typo in "setAddNewCaption", or a form whose objectName no longer matches, turns into a silent no-op. The current command test even relies on this: it registers fake dialogs under the real names, so it passes no matter what the real forms expose.

The typed pointers are already there. CreateForms assigns Prenatal, Birthdays, HelpForm and the rest as it builds each form. So the fix is for the main window to include each form's header and use those globals directly. Calls become Birthdays->setTitles(title), PickEvent->setAddNewCaption(addNew) and HelpForm->setTopicNumber(topic), and the compiler checks each one. For the plain cases, a small template showModal calls exec() on the pointer when it is non-null. A template is better than a function taking QDialog* here because it keeps the call sites uniform and typed. Once nothing looks forms up by name, the registry and Form/RegisterForm/UnregisterForm can go entirely. Keeping them as a fallback would leave two ways to reach a form, which is the problem I am removing.

The null check is still needed. Before CreateForms runs, or after DestroyForms, the globals are null. The old ShowForm returned 0 in that case, so every command does nothing when its form is missing rather than crashing. showHelpTopic and showPictureChooser become TMainWindow members. showPictureChooser returns false when ChangePicture is absent, so its caller can tell the chooser never ran. BirthdayItemClick, showHoliday, showPickEvent and ReportsClick each return early on a null form.

The "previous child" bookkeeping is a separate leak of detail into the window. makeChildActive opens m_previous, edits FirstName, posts it, and then branches into freshStart or childSwitch. FormCreate reads the same table and compares the result to the literal "New". All of that belongs with the book code, so it moves behind Children::previous, Children::makeActive and a Children::NoChildYet constant. The window then only updates its label and caption. The "New" sentinel now lives with the table that defines it, not in the shell.

Other code has to follow. MainWindow's definition moves into this file, and the forms file drops its global definitions and registry. The forms file gains a form host hookup instead, set by setFormHost(MainWindow) in CreateForms and cleared in DestroyForms. The benchmark switches from Form("Journal") and invokeMethod to the typed globals and direct calls such as reports->setCategory and reports->BitBtn1Click(). ActiveChildName goes away. Any remaining callers of it, and of ShowForm or ShowHelpTopic in other dialogs, still need a look, and are probably moved to the form host.

The command test has to stop registering fakes, because fakes can no longer be injected by name. Instead it should trigger each action and let a recorder catch the real modal dialog, then log its objectName and caption. It should also log what the command set on the form: the Title1 label for Birthdays, Title for Holiday and PrintReports, AddNew for PickEvent, and TopicNumber for THelpForm. Then it rejects the dialog. That pins down that every menu item and tool button reaches the right real form, set up as the command says, including help topics 40 and 63.